Crash report emails only carry the zipped logs. Whoever reads a crash report has to unpack the archive just to see what happened. Crash reports should also carry the newest log, and the one before it, as a plain text attachment, so the lead-up to the crash is readable at once. Unreadable logs must not break the report.

Today `compressLogs` finds the newest log itself. It walks the log folder, skips non-regular files and `.zip` files, and keeps the entry with the latest `last_write_time`. A crash report needs the two newest logs, not only the newest, so I will pull the folder scan into a helper that returns every log path, newest first. `compressLogs` then takes the front of that list instead of keeping its own loop. The helper should give each entry its own error code, so one bad entry gets skipped rather than ending the scan. It should also guard against an empty `userLogPath`.

The crash text reads the newest log and the second newest in binary and checks each with `HXAESTextCrypt::isValidUTF8`. I join them with the "LOG FILE 2 BEGIN" separator. If there is no second log, or it cannot be read, I fall back to the newest alone. If the newest cannot be read, I return nullopt. `sendMessageTo` gains a `crashReport` flag and attaches "CrashLog.txt" when logs are wanted and `crashReport` is set. Its callers probably need updating, which I still have to check. The test should pin down five cases: no logs; zips ignored; the third log dropped; a bad second byte; and a bad newest byte.